The command-line compiler reads whole source files and then copies every line into its own std::string before it compiles. The editor keeps its documents as strings, but kvlc has no reason to make that copy. kvlc should compile directly from the text it read. Output must not change: the same diagnostics, image and console text whether a program comes from the editor's string documents or from lines that point into a file buffer.

The internal passes are ScanLabelNames, LabelPass, RunDefinitions and CodePass, and today they all take const Document&, a vector of owned strings. That means any caller holding text elsewhere has to build a Document first. Nearly every line is only read as text, so I can give these stages a non-owning view of a line sequence. A span of string_view (DocumentLines) fits that. The public entry points that take Document stay. CompileDefinitions and CollectLabels keep their signatures and build a local vector of string_view from the strings, then pass it down. This keeps the editor and tests source-compatible.

Templating the passes over the line type would also work, but it would put the whole compiler into headers. A span gives one code path. Converting string to string_view costs one small allocation per document converted in the wrapper, and that is cheap next to copying every line. The views have to outlive the compilation. Anything prepared during LabelPass and reused by CodePass (the prepared lines) presumably refers into that text and must not outlive it. DropPreparedLines is already called after CollectLabels, and I should check that it still runs on every path that holds a view.

On the other side, the header gains a ProgramLines and a CompileLines. CompileProgram becomes a thin wrapper around CompileLines, and SplitLineViews backs SplitLines. A test should run every recorded case through both the string path and the view path and compare them against the same expected outcome, image count and console text.